All platform headers sit in one flat `platform/` directory, mixing drawing, image and text code. That makes it hard to see what belongs where. Sort them into subdirectories by area. Every file that includes them, including the test sources, must still build under the new include paths.

This test file pulls in eight platform headers from the flat `platform/` directory: back_screen, compositor_vector, draw_state, draw_target, graph_pixels, graphs, mask_screen and soft_images. The reorganisation puts drawing-related headers under `platform/drawing/` and image-related ones under `platform/images/`. Text headers get their own area too. So here back_screen, compositor_vector, draw_state, draw_target and mask_screen move to drawing, and graph_pixels, graphs and soft_images move to images. I keep the include block alphabetised by full path, which groups drawing before images. Nothing in the code itself changes, since namespaces like `zark::test` and the identifiers stay the same.

The same move has to land in every other includer. The `shell/common/` headers also move to a top-level `common/` in the same pass, so those includes get updated and re-sorted too. I'll probably grep for any leftover `platform/` or `shell/common/` include that doesn't fit the new layout. No new test is needed. A clean build of all targets is what shows the move is complete.